The preview's time label, slider and fields follow libVLC's clock, and that clock lags or leads the picture on screen by up to half a second. While playing, the page shows a time that does not belong to the picture the user is looking at. When the user pauses, the time they copy into a field can point at the wrong frame. Each picture the preview draws should carry the media time it stands for. The page should be told when that time changes, so what it shows beside the picture follows the picture.

Right now VideoFrameSource receives frames from libVLC's video callbacks. In Display it hands the written frame to the VideoFrameStore, and nothing more. A VideoFrame holds only its size, its aspect and its pixels. It does not know which media time it shows or where it falls in the sequence of frames. So the player can only ask libVLC for a time, and that time is not tied to the picture actually on screen. I want the time fixed at the moment the picture is shown, in Display on libVLC's video thread. It should be computed from a PictureClock that the player keeps in step with libVLC's time events. Decoding a frame's timestamp from inside the callbacks is not possible, because libVLC does not give it to them.

So VideoFrame gains `ms`, with a value below 0 meaning unknown. It also gains a `serial`, the frame's number among those its store has published. The serial lets the player tell one shown picture from the next without comparing times. The constructor takes the shared PictureClock and a handler that is called with each frame just published. The player uses that handler to post a position message when the shown second changes, or when the picture changes while paused. The clock may be null, in which case the stamp is -1. The handler may be empty. Since only this thread publishes, computing the serial as FramesPublished() + 1 is consistent. The frame has to be published as a shared const pointer before the handler gets it, because after publishing, the source must never touch it again.

Every construction site of VideoFrameSource has to pass the new arguments. The player also needs the clock fed by its time events. A test should check that consecutive published frames get increasing serials. It should also check that `ms` matches what the clock gives at the moment of display, that it is -1 without a clock, and that the handler sees exactly the frame that Latest() returns.